Tests that need scratch files currently create a fresh folder under /tmp and never delete it. Every test run leaves more kbx-test directories behind. Each test's folder, along with whatever the test wrote into it, should be removed automatically once that test finishes.

Today test::TemporaryFolder() calls mkdtemp on "/tmp/kbx-test-XXXXXX" and hands back the path as a plain string. Nothing owns that directory, so the out and err files the CliJson session test writes stay behind after it ends. The KbxProcess fixture has the same problem with its requests.log, out and err. A function that returns a string has no point at which cleanup could happen. So I'm replacing it with a TempFolder object, declared in support/temp_folder.h, that makes the folder when it is constructed and removes it, contents included, in its destructor.

Each test keeps a `folder` string or reference so the rest of its code does not change. In the fixture, member order matters: `temp` has to be declared before `folder`, and `folder`, `log`, `out` and `err` are all built from it. TemporaryFolder should then be deleted outright so no caller can still leak a folder. A test for TempFolder should show that the directory exists during the object's lifetime, and that after destruction it is gone even when files were left inside it.